A settings read can be reported as finished too early. The session counts as done once it is idle past the last step of the read sequence, even when the reply it just got is a late second answer to an earlier command. The read should finish only on the reply to the last command itself, so the settings reported are complete.

Right now NoteReadReply ends the read when four things hold: the session is idle, reading is on, the sequence length from codec::ReadSequenceLength is nonzero, and ConfigType has reached that length. It never checks what the reply contains. A unit that answers an earlier command twice, or answers it late, can therefore close the read before the final answer arrives. Identify and the Read event then go out with `known` missing what that last command returns.

The fix is to get the last command of the sequence from the codec for this unit type, calibration-point version and current mode. I will accept the reply only if its characters at offsets 1–2 match the first two characters of that command. I also want to ignore replies shorter than three characters. Any reply that does not match returns early and leaves reading set, so the correct answer can still finish the read. Testing the reply is better than adding more state counters, because the echoed command code is the real proof of which command was answered. I still need to check that every unit kind echoes its command at that offset. The simulator tests should cover a duplicated earlier reply arriving before the last one. They should assert that the read waits and that the settings read back are complete.